On a headless frame that nobody looks at, CabSway still computes and applies the full set of cab-sway rotations, even though they change only the picture. That is wasted work on frames whose drawing is discarded. What is wanted: when a frame is not seen, CabSway should issue no drawing calls, but the cab's lean toward the curve under the train must still advance exactly as it would on a seen frame, so state stays consistent.

Today CabSway always calls CabSwayTurns, and that function does two different things. It moves CabLean toward the target lean of the segment under the train, scaled by TrainSpeed and TicksPerSecond. It also uses that segment's tag, with distance and speed, to work out the wave turns. CabSway then checks EngineBound and rotates. The lean is simulation state that persists between frames, while the turns only affect the picture. So on an unseen frame I can't just return early, or the lean would freeze and jump later. I'll move the lean-stepping block into its own helper in the anonymous namespace. It returns the segment's tag, because CabSwayTurns still needs the tag to choose k of 600 or 1000. CabSwayTurns calls the helper, so nothing changes for seen frames. CabSway calls only the helper when DrawingSeen() is false, then returns.

DrawingSeen currently lives in a drawing-helpers file that this file may not include. Its declaration, with the rule that an engine lacking MorvaneDrawingSeen counts as looked at, belongs with the Morvane loader, so I'll move it there. This file probably needs that header. A test should set the segment's tag to a nonzero lean and record the CabLean that CabSwayTurns produces. It should then restore CabLean and stub MorvaneDrawingSeen to return 0. After CabSway it should assert that no calls were made and that CabLean equals the recorded value and differs from where it started.